When a session's question count moves between zero and some questions, the body part of the session screen does not refresh unless loading or error state changes at the same moment. The screen can then stay on the wrong body, probably the empty state or the question view, until something else forces a refresh. The body notification should fire whenever the body's real inputs change, including whether the session has any questions. This matters because a missing notification leaves a stale screen with no error anywhere. The change-detection code should also make missed fields less likely in future.

Right now `shown()` packs fifteen values into one flat `Shown` struct. `refresh()` exchanges the old snapshot for the new one and decides each signal from a hand-written chain of `!=` comparisons. `bodyChanged` fires only when `isLoading`, `m_hasError` or `m_errorMessage` changes. Whether any questions exist only affects `sessionChanged`, through `questionCount`. So a listener that picks what the body shows from "are there questions" gets no `bodyChanged` when the count goes from zero to non-zero. Beyond this one gap, the long `||` chains are the real weakness: every new field has to be added to the struct, to `shown()`, and to the right chain, and forgetting the last step fails silently.

I could add `questionCount` to the body chain, or emit `bodyChanged` alongside `sessionChanged`. Either would fix this case but would keep the fragile pattern. The second would also notify the body on every count change, even between two non-zero counts. Instead I split `Shown` into four nested groups, one per signal, each with a defaulted `operator==`. `refresh()` then compares whole groups, and a field added to a group is compared automatically. The body group gets a `hasQuestions` flag computed as `questionCount() > 0`. The header and `shown()` have to change together, and the braced initialisers must follow the field order in each group.

The default snapshot has a count of zero and `hasQuestions` false, so the two agree from the start. A test should check that going from 0 to N questions emits both `sessionChanged` and `bodyChanged`. It should check that going from N to M, both above zero, emits `sessionChanged` but not `bodyChanged`. It should also check that the page and main-action signals still fire exactly as before for their own fields.